When a peer on the remote link sends frames that break the WebSocket protocol, the host's connection is silently dropped. The link is never treated as closed: it stays listed and could be taken for the paired controller. Flooded peers also write one unbounded error line each to the log file. The host should forget such links as if they had closed, keep serving its paired controller, and keep its peer error logging short.

Today RemoteSocketConnection learns that a link ended only from QWebSocket's error and disconnected signals, and a bad peer gets a full logPrintError line per error. A peer that sends an unreadable frame, a bad opcode or text that is not UTF-8 is dropped by Qt without any signal, so _onClose never runs. The link stays in the service's connections and could pass for the paired controller. close() has the same hole: it asks the socket to close even when the socket is already unconnected, which probably produces no disconnected signal either. I send the error text through the service's _logPeerError, which caps lines per window and truncates long text. With no service, nothing is logged.

There is no signal to hook, so I poll. A QTimer parented to the connection checks whether the socket is in UnconnectedState and, if so, calls _onClose. It runs at the service's pingIntervalMs, an existing cadence, or at the default RemoteTimings value when there is no service. Because the timer is the connection's child, it dies with it. In close(), if the socket is already unconnected, I go straight to _onClose. I still need to check that _onClose is guarded against running twice, in case the watch and a late disconnected signal both reach it. The test should send ten thousand hostile frames at a host while its paired controller keeps doing round trips. It should check that the round trips are answered, that no file under a private home changes except the log, and that log lines stay short.